The test programs each carry their own way of reading a window's text, and the copies differ. One style keeps the length estimate even when fewer characters are copied, which leaves trailing nulls that break string comparisons. One shared, correct reader is wanted.

Two test files define a local Text helper. It sizes the string to GetWindowTextLengthW and then calls GetWindowTextW with size plus one, which writes the terminator into the string's own end slot. It ignores the count that is actually copied. GetWindowTextLengthW may report more than what gets copied, and then the string carries stray nulls and EXPECT_EQ against literals fails. The UserLayout test already reads text the better way, inline: a buffer of length plus one, then a resize to the returned count.

I'll put that pattern in the test host as WindowText, next to ProgramFolder, and declare it in the header. I'll clamp a negative length to zero with std::max so the cast stays sane. Then the local helpers and the inline code go, replaced by a using-declaration or a qualified call. The existing dialog assertions already cover it, since they compare exact strings.